The MQTT alert discovery source no longer matches the project's formatting style, and neither do several sibling files (the value-sensor discovery, the alert listing, the fetch-logs command). Struct braces sit on the declaration line instead of their own line. Brace-initialised objects have no space before the opening brace. A chained QString::arg call is packed onto one line. A formatter run therefore produces noise that buries real changes in review. I want these files brought into line with the house style so the formatter leaves them untouched, with no change at all to behaviour or the JSON that gets published.

CMqttAlertDiscovery::messages builds Home Assistant discovery payloads. It creates a device object keyed by the "zyvent_" identifier and an availability array that combines the watcher's availability topic with the connection topic, mapped through a value template. It fills a list of SEntity rows and emits one retained SMqttMessage per entity. The logic is fine. The problem is purely layout. SEntity opens its brace on the struct line. Every brace initialiser for QJsonObject, QJsonArray, QList and SMqttMessage is written as Type{ with no space. The house style, which the formatter probably enforces, wants the struct brace on its own line and a space before each brace initialiser.

The root cause is that these files drifted from the formatter configuration, or were written before it was settled. That is why reformatting touches several files at once. The value-sensor discovery has the same device, availability and config initialisers. The alert listing's json builder and the fetch-logs command's json builder both use QJsonObject{. The fetch-logs lines() function also chains .arg(...).arg(...) on one line, which the formatter wants split one call per line. Its fetch call is wrapped after the equals sign where the formatter prefers a single line. I'd rather fix all of these together than leave half the tree inconsistent.

I'll apply the formatter's output rather than hand-editing to taste. Hand edits would drift again on the next run. The one manual thing to watch is continuation indentation. Inserting a space before a brace shifts the aligned follow-on lines of the availability objects and of the SMqttMessage append by one column. Those lines need to move with it so the alignment stays intact.

Nothing semantic may move. The key strings, the availability_mode of "all", the origin name, the template text, the retained flag and the entity order all stay exactly as they are. The same holds for the arg order in the fetch-logs messages. Splitting .arg calls must keep %1, %2, %3 bound to strLabel, nRecordsRead and nRowsWritten in that order, and the store-failed message's %1, %2 bound to strLabel and nRowsWritten. This is worth checking by eye, because a slip there would still compile. Translated strings must also stay byte-identical so existing translations still match.

For verification, the existing discovery tests, if any, should still pass unchanged. A useful pin is that the compact JSON produced for a fixed serial number and prefix is identical before and after. Another is that the fetch-logs text for the read-failed, store-failed and stopped results still renders the same numbers in the same slots. Finally, running the formatter over the touched files should leave them unchanged.